Copying the exchange buffer to the archive a second time files every result, profile day and slice again, so the archive fills with duplicates whenever someone copies twice or restarts a stopped copy. Each reading should be filed once, and the user should be told how many were new and how many were already there. Reading or erasing the instrument also wipes the buffer without saying that some of it never reached the archive. Those questions should say what would be lost. Answering No must leave the buffer and the port untouched.

Today the copy to the archive takes everything in the buffer meter by meter and inserts its results, profile days and slices under the matching archive meter without checking what that meter already holds. The existing service-level test even pins this down: its name says that copying twice files results and profiles twice. The read and erase questions are fixed texts. The read question only warns that the buffer will be emptied, whatever the buffer holds. In the window tests the whole flow is covered only from an empty store, so nothing checks a second read followed by a second copy.

The cause is that a copy has no notion of a reading's identity. I want the copy to decide, per reading, whether the archive meter already has it. A result counts as filed when the meter holds one with the same PDateMeasure and the same measured values. A day counts as filed when the meter has a day with the same date and interval. A slice counts as filed when its day holds one with the same times and energies. Anything already there is counted as "known" and skipped. The archive's rows are never changed.

I prefer this to a unique constraint with replace or ignore on insert. Old archives would have to be altered and may already contain duplicates. A replace would also rewrite rows another program reads. Emptying the buffer after a copy is not an option either: the buffer is meant to stay as it was.

The same comparison, run without inserting, tells how much of the buffer is missing from the archive. That count belongs at the front of the read and erase questions. For a read it is prefixed with "В буфере обмена есть данные, которых нет в архиве: ". For an erase it is prefixed with "Данные последнего считывания не скопированы в архив: ". Either way the original question follows after a blank line. When nothing is missing, the question stays exactly as before. That covers both an empty buffer and a buffer that is already fully archived. When a copy skips known rows, it shows one information message with the new and known counts. The copy window needs labels for the known counts too.

Edge cases matter here. A stopped copy that is restarted must find the meter it finished as whole in the archive, must file the rest, and must leave nothing pending. A second read on a loaded machine can miss the device's time-out. So the window test reads through a helper that writes the base file, starts a fresh emulator and waits up to 60000 ms for the frame to close or fail. It reads up to four times, pausing 1000 ms longer on each attempt before the read. The questions must be asked before the port opens, so answering No leaves the port disconnected.

The window test should go through four steps. First read, copy, and expect archive counts of 2, 3, 1 and 48 with no message. Then read and copy again: the plain question appears, the counts are unchanged, the exact summary message is shown, and the labels read 0, 3 and 48. Next, delete the first meter's results and all profile rows, then answer No to both read and erase. Expect "результатов проверки - 2, дней профиля - 1." in the question, an unchanged TSResult, two TSTip rows and a closed port. A separate test stops the copy once the window shows its counters, restarts it, and checks that the archive grows by exactly the pending counts and that the message says "Уже были в архиве".